When the package folder or the selected test's folder cannot be written, for example on a read-only file system or because permissions deny it, the launcher still starts a certification, learning or flash-card session. That session then fails partway through or loses its working files, results and score history. Before anything starts, the launcher should tell the student which folder cannot be written and why, explain what to do instead, and leave everything unchanged.

Right now each of launchCertification, launchLearning and launchFlashCards checks only requireSelection before it gets to work. Certification removes the old certification logs and runs the exam program. Learning clears and refills the play folder. Flash cards read the stored script. Nothing confirms that folder_ or testFolder() can take new files, so a read-only package is found out only by whatever breaks later. I'll add a private requireWritableFolders that walks over both folders. A folder that does not exist is skipped, because the existing paths that handle a vanished test folder already report that case with their own message. For each existing folder, canCreateFilesIn probes by actually making a file, which catches read-only mounts and permission problems that a mode-bit check would miss. On failure it reports through the same fileErrorMessage and kFileErrorTitle used elsewhere, passing the folder and errno so the reason text appears. The guard runs right after requireSelection, before any removal, copy or run.

I also need the new message constants and the declaration in the header, plus the folder_access include. The test should use the fault seam to fail the first open (the package folder) and then the second (the test folder) for all three launches. It should pin down one prompt with the exact message text, no commands started, and no play folder or score log created.